Inspected flows all go through one netfilter queue, read and answered by a single thread. On a machine with several processors, every packet sent for inspection funnels through that one queue and thread, and it becomes the bottleneck. The DNS answer path already spreads its work over one queue per processor, up to a bound. The flow path should do the same: spread inspected packets over several queues, each read near the processors that feed it. Verdicts, flow tracking, mode changes and a clean shutdown must keep working as they do with one queue.

Today `FlowDispatcher` owns a single `NetfilterQueue`. One thread runs a `PollLoop` that watches the queue's descriptor. `receive` hands each packet to `handle`, which accepts it outright unless filtering is on and the headers parse, and otherwise passes it to the tracker. `afterEvents` expires flows and flushes the queue's verdicts. `beforeWait` applies mode changes under `mutex`. The `Sink` holds a reference to that one queue for its verdicts. `stop` joins the thread, releases everything in the tracker, accepts what is still waiting and drops the queue. Nothing here can take a second queue, so the host's ability to open several flow queues, and the nftables rules that queue into a range, have nothing on this side to read them.

I'll make the dispatcher take a vector of queues. Queue 0 stays on the existing poll-loop thread, because that thread already carries the tracker's watchdog, idle expiry and mode handling through `beforeWait` and `afterEvents`. Each extra queue gets its own reader thread that blocks in `receiveWaiting`, as `DNSAnswerListener` already does. I could add every descriptor to the one poll loop, but that would keep all reading on one thread and defeat the purpose. When there is more than one queue, each thread is pinned with `keepCurrentThreadOn` to the processors that `processorsOfQueue` assigns it. That helper now sits in a shared header, so the answer listener and the flow dispatcher split processors the same way. With a single queue the list is empty and no pinning happens.

I keep one tracker rather than one per queue. Packets of one flow can probably land in different queues, and the tracker can hold a packet from one queue and release it because of a packet from another. So `handle` now takes `mutex` for everything after copying the packet, and `afterEvents` takes it around `expire`. A held packet still has to be answered on the queue it came from, so `QueuedPacket` gets a queue index, stamped in `handle`, and the `Sink` looks the queue up by that index. Because any thread can release packets from any queue, each reader flushes every queue after each batch, not just its own. `NetfilterQueue` therefore needs its own lock around `setVerdict` and flushing, with an unlocked internal send for the full-buffer case in `setVerdict`. The dispatcher's flush runs outside `mutex`, except when `beforeWait` calls it during a mode change, and it relies on that per-queue lock.

Read failures from any thread go through one reporting path that takes `mutex`, so the failure is still reported only once. A reader that fails sleeps for `maximumWait` before trying again, so it does not spin.

Shutdown order matters. The poll thread is joined first, so the mode has already moved to stopping, and any packet a reader still handles is simply accepted. Then I set the stop flag, call `interruptWait` on every queue except the first, and join the readers. Only once no thread is left do I release the tracker, accept what is waiting on every queue, and clear them. The stop flag is read across threads, so it has to be atomic; I need to check its declaration in the header, along with the new members and the `handle` signature. The index is narrowed to `uint16_t`, which is more than enough for the host's bound of eight per kind.

Tests should pin down several things. A verdict for a held packet must reach the queue it arrived on, even when a packet on another queue releases it. Stopping while readers are blocked must return promptly and accept every waiting packet on every queue. Leaving filtering must release and flush across all queues. A single queue must behave as before, with no extra threads and no pinning.